After a download is expanded, the Archives page only lists the dump and its files. The user cannot see which flights are new or jump straight to them. The page should say what is new per aircraft, without freezing the window. Where the logbook is built in, it should also offer a way to open the logbook at those flights.

The download test currently runs the simulated download. It checks that the dump is written under N123AB/ and that label1 ends with the dump's name. It checks that every sample flight file exists, then takes the archive_new_files.png screenshot. Nothing pins down a summary of new flights. The Archives form is getting a hidden label and an "Open logbook" button under lstFiles. A helper reads them on a background QThread, fills them once it finishes, and uses a QPointer in case the page goes away first. The test has to wait for that thread rather than read the label at once, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms.

The test should assert that the line starts with "N123AB: 4 new flights" and that it is visible. I match only the start because more text may follow. The button is wired only when VARNIX_HAVE_LOGBOOK is defined, so its visibility check sits inside that ifdef. Builds without the logbook must not expect it. Taking the screenshot after these checks means the picture also shows the new row.